When a label's file in the designer's own folder vanishes behind the program's back, for example because a temp cleaner removes it, that label's content is lost. Reading the label gives nothing, and the next save writes the design without it, even though the design file just read or just saved still holds those very bytes. The designer should read such a label from the design file for as long as that file still holds it as last written. This should hold after opening a design and after saving it as its own file, but not after saving a copy.

Today the container code writes each part and builds an index of start and length per part, but it keeps no record of where a part begins once the whole file is on disk. On reading, readParts knows each part's offset (`at`) within the file, but the part is never told. So a designer part cannot say "my label block n lies at this offset in that file". The model side now has a way to note label blocks relative to the start of a part and to commit them once it learns the file name, the file size and the part's offset. What is missing is the container telling each part where it landed.

I add a PartLiesIn hook to DesignPartIO, empty by default, and call it in two places. The first is readParts, right after LoadFromStream, with file.fileName, the data size and `at`. The second is Save, after SaveFileWhole succeeds. To know the offsets on save, BuildContainer gets an optional partStarts list filled with each start before the part writes. I do this instead of re-parsing the index text, since the start is right there in the loop. The file size lets the model reject a file that has changed since.

There are edge cases. A save that keeps modified state, meaning a copy, must not claim the copy as the design's file, so the call sits behind !options.keepsModified. The call also comes only after the file is written whole; if writing fails, nothing is committed. starts[i] lines up with parts[i] because both loops walk parts in the same order.

Tests should cover three cases. After loading, and after saving as the design's own file, deleting a label file should still give that label's bytes back. After saving a copy, the label should not be read from the copy.